The session's report month, year slot and language name are public fields, so any dialog can overwrite them. They should become read-only from outside, changed only through the session itself. The report dialog has to keep working the same way: French month names and month warnings.

CReportDlg reads session.languageName to decide whether MonthName puts "de " or "d'" before the French month name. It reads session.reportMonth, modulo groupdata::monthCount, to work out which month ShowWarnings compares against the shown month. Both are plain members of the session today. The session now keeps its report period as a single groupdata::ReportPeriod, and the language as a private string. It offers reportMonth(), yearSlot() and languageName() as const accessors. So every reader, this dialog included, has to call the accessors. The dialog does not get its own copy, because it should keep following the session's period. That period changes when a group file is loaded.

Nothing in this dialog writes these values, so read-only accessors are enough here. OnInitDialog and the PDF printing path need the same change. A test should confirm that a French session still gives "d'" before a month starting with 'a' or 'o' and "de " before the others. It should also confirm that the warnings still use the session's report month modulo monthCount.